Absurd input values, such as a wind of 1E9 kt or a slope of 1E-30, can push the projected flight path beyond the float range. The output then shows fields of asterisks instead of a clear stop. The run should end with an error telling the user to check PATH_INPUT.txt and TURN_INPUT.txt. The projection step should also be testable on its own.

Today computeProjection runs every step in turn: it resets the table, reads the inputs, builds the path and its turns, then applies the decrement, the altitude type, the wind drift and, when splayFlag is 1, the splay limits. Nothing checks the result. A sum beyond the float range becomes inf or NaN and is printed as asterisks. Both computeProjection and RunData sit in the anonymous namespace, so a test cannot call the projection directly. I move RunData and the declaration of computeProjection into the header, with a comment saying it may throw RunStop or FileError.

I check once, right after the last correction, rather than in each step, so no step can be missed. The check walks each point up to pointCount, capped at MAX_POINTS, over every variant from LeftSplay to WithoutDecrement and every quantity from LAT to Time. It skips the splay rows when splay is off, since those rows are not built then. The first non-finite value throws a RunStop that names the point. A test should pin a huge wind giving that stop. It should also pin that a slope too slight to reach the floor leaves the point unchanged.